The command-line tool has no test showing that a signal it was started with ignored (nohup's SIGHUP, or SIGINT for a script's background job) stays ignored during a firmware write. Such a signal must not end the program after the transfer or cut it short. The test helper that runs the program cannot yet start it in that state.

Today the CliProcess test helper takes only the arguments and an environment, which defaults to CleanEnvironment(). It sets that environment on its QProcess and then starts Program(). Signal dispositions inherited from the parent decide whether a signal starts out ignored, and the helper has no way to choose them, so a test cannot reproduce a nohup-style start. I'm adding an optional third parameter, a std::function<void()> that runs in the child before exec. I hand it to QProcess::setChildProcessModifier, and only when it is non-empty, so existing callers behave exactly as before. The other way would be to change the test runner's own dispositions, but those are inherited by every child and would leak into the other tests.

The new CLI test passes a lambda that sets the signal to SIG_IGN. It sends the signal twice during a paced write and expects three things: exit code 0, every packet accepted as expected, and no "Ctrl-C" or "finished first" text in stderr. It covers both SIGHUP and SIGINT. The caller must keep the modifier to async-signal-safe calls such as signal(), since it runs after fork.